The A/B preset slots are not consistent across threads. When the host saves state on its own thread while a slot switch, restore or preset load is running, the saved chunk can mix values from before and after. The editor also writes the active preset's name and ID directly while the host may be reading them. A saved chunk should always hold one coherent picture of both slots, the active slot and the names. A switch requested mid-operation should run later, not be lost. Also, the program name should not be empty, and tests need to point the update check at their own server.

Today the slot machinery relies on `slotSwitchGuard`, an atomic count that is above zero while slots are switched or a state is replaced. It stops re-entry, but it protects no data. `getStateInformation` copies `apvts` and then `slotState` with no lock held. A switch on the message thread can therefore land between the two copies, and the chunk stores the same values for both slots or the wrong slot as active. The names are worse. `TopBar` writes `slotPresetName`, `slotPresetId` and the plain-int `currentPresetId` straight from the message thread, while the host's save reads the `juce::String` names on its own thread. That is an outright data race.

I want a real lock around the slot trees and every wholesale replacement of the parameters. I'll add a `juce::CriticalSection slotLock`, taken on the message thread and on the host's save and restore threads, never on the audio thread. It has to be recursive. A switch moves "presetAB", and the change notification comes back on the same thread and may reach code that wants the lock again. With the lock in place, the re-entry guard becomes a plain bool protected by it. `activeSlotIsB` stays atomic for lock-free readers, but I'll write it only while holding both locks.

Parameter listeners are the awkward part. The framework holds a parameter lock while it calls them. Blocking on `slotLock` there risks a lock-order inversion with a save that holds `slotLock` and touches parameters. So inside listeners I will only try the lock. If the try fails, the wanted slot goes into `slotSwitchRequest` (0 none, 1 A, 2 B), and a private `switchPresetSlotLater` runs it once the lock is free. That keeps the switch from being dropped. For the same reason, `TopBar`'s "presetAB" attachment must stop calling `switchPresetSlot` itself. It should only refresh its labels, since the processor hears the parameter and switches from the message loop.

Names and IDs get a separate `juce::SpinLock presetNameLock`, held only long enough to copy. Nothing is called under it, so a spin lock is cheap and cannot nest badly. `currentPresetId` and `slotPresetId` become atomics. The editor should stop touching these fields and go through `setActivePreset` (ID plus name, keeping the old name when the new one is empty) and `getActivePresetName`. `refreshPresetList`, `onPresetChosen` and `updateCopyAbLabel` in `TopBar` all change to use them. One edge case: a host may move "presetAB" just before the switch it asks for has run. The saved chunk should then write "presetAB" to match the slot whose values it actually holds, so a restore is self-consistent.

Two unrelated fixes ride along. `getProgramName` returns an empty string, which hosts and validators dislike, so it will return "Default". The update check calls `UpdateChecker::getEndpoint()` directly, which leaves tests no seam. I'll store the endpoint in a public `std::optional<juce::URL> updateEndpoint`, initialised from the build's endpoint, which tests can override with a loopback server before the start-up task runs. `startUpdateCheck` then reads the member.

Tests should pin down a few things. A malformed slot in a chunk should be refused on its own while the rest of the chunk is restored; the existing cases that treated such chunks as wholly damaged move into a dedicated test. The "presetAB" value in a saved chunk should always match the active slot. A save racing a switch on another thread should never yield mixed slot contents. A switch attempted while the lock is held should still complete later.